Reading a table into the columnar stream today goes row by row through the ordinary row sink, so every text field is converted each time it appears. That is slow for large tables with many repeated texts. The columnar path should take whole text columns from the page reader, as dates row by row and other texts as dictionaries, and still fall back to libmdb when the page reader declines.

At present, readTable maps the Jet file and tries readTablePages. If the page reader declines, it probably reports that when VARKEL_READER_DECLINED is set, and then it opens the file with libmdb and hands the rows to readOpened. The columnar stream has no entry point of its own. It can only be fed through a RowSink, so it never gets the page reader's column-wise encoding, with each distinct field converted once. I want a readTableColumnar that keeps the same fallback. I don't want to copy the map, try, decline and fall back sequence. Instead I'll lift it into a template, readEither, in an anonymous namespace. It takes the path, table, sink and part, plus a callable that runs the page reading on the mapped file. readTable passes a lambda around readTablePages. readTableColumnar passes one around readColumnarPages and gives the encoder itself as the sink for the libmdb side. That relies on ColumnarEncoder being usable as a RowSink, which I still need to confirm in ColumnarStream.h, so I include that header here.

Edge cases: a decline has to happen before any column reaches the encoder. Otherwise libmdb would append rows after partial columns. The header comment says part 0 reads every row so it can count the rows against the definition, and the other parts read only their own pages. The header also needs the forward declaration and signature. A test should compare the columnar texts with libmdb's, both whole and in two parts. It should also check that a declined read has emitted nothing beyond the stream magic.